The engine's dry/wet mix ramp and the delay's read-position glide each track a value, target, step and remaining-frame count in their own fields, with duplicated stepping logic. I want one shared, tested ramp so both behave alike and later changes touch one place.

Right now Engine keeps mixNow_, mixTarget_, mixStep_ and mixLeft_. BeginBlock recomputes the step when dryWetMix differs bitwise from the target, using at least one frame. NextMix decrements mixLeft_ and lands exactly on the target on the last step rather than on a sum of steps. Delay repeats the same pattern for its head_ with glideStep_ and glideLeft_. Callers check mixLeft_ > 0 directly in the scalar frame path and in the SSE output stage. I will fold all of that into one LinearRamp member holding value and target, with Settle, Start, Next and Active. mix_ starts at 0.5/0.5, and Delay's head_ uses the same type.

The ramp has to keep the exact-landing rule. Start with a non-positive frame count must still mean one frame. Next on a settled ramp must return the value unchanged, so ProcessAudioFrame can call mix_.Next() unconditionally. The SSE stage reads mix_.value and asks mix_.Active(). Delay's old head_ default of 5512.5 must carry into whatever the ramp defaults to, so that needs a check. Tests should pin down the last-step equality, the one-frame minimum, and that Settle stops a ramp.